The demo network ships a test device, "Test Device 1" in subsystem "Building", whose "Test Object" has a changeable variable, nvoLevel. Nothing checks that this device works with the INI-driven type change that real devices use. The demo could break and no one would notice. I want a test that loads the demo network description. It should change nvoLevel's type through an INI section and confirm that the type sticks and that the INI check passes. A name missing from the INI should be reported once, in red.

The existing tests in this fixture call ChangeNvType on hand-built objects. For example, a refused type change is expected to be logged in red. None of them goes through the real demo network description or through the INI lookup in WriteNvsTypeLmo and CheckNvTypeCpConsistencyLmo. The demo file could drift, or the INI path could stop finding the demo device's variables, and these tests would stay green.

I'll build the network from the demo network.lnsnet with lns::CreateNetwork and ParseDescription, then walk down to "Test Object". I'll write a small INI in the home directory. It holds one device template plus a "TORVA Test NVs 1.0 :DeviceTemplate_1" section that lists only nvoLevel. I'll register two monitor points, "nvoLevel" and "nvoMissing", both pointing at the same nvoLevel variable. That way the only difference is whether the INI knows the name, and I don't need a second variable in the demo. The section prefix passed to the functions keeps its trailing space, because the INI lookup probably joins the prefix and the template name directly.

The test should pin down four things. WriteNvsTypeLmo returns false because one name is missing. nvoLevel still ends up with type 107. A later consistency check limited to {"nvoLevel"} passes. The log holds exactly one line, "Nv not found in Ini file", in forms::Color{255}. Asserting the exact line count also catches any extra logging from the consistency check. Whether the demo file already contains this device with a changeable nvoLevel still needs a look, and it may need adjusting.